The text-producer source and its tests don't match what the project's code formatter produces. Some calls and expressions are wrapped more tightly than the configured line width needs. Some trailing comments are misaligned. Brace-initializer lists and one-line function bodies are laid out by hand. This makes a formatting check complain and adds noise to future changes in these files. I want both files brought in line with the formatter, with no change at all to behaviour or test expectations.

The code in the text-producer file is correct but was wrapped to a narrower width than the project's formatter uses. The `shrink` computation inside the fit loop of `MeasureWith` breaks after the `=`. `TTextProducer::Measure` spills `offsetY` onto its own line. The `producer.Produce(...)` call in `TTextBitmapStore::ProduceLevel` puts all its arguments under a line break after the assignment. With the wider limit, which is probably around 100 columns judging by how these lines rejoin, the formatter packs each of these differently. The test file has the opposite problem. The path list in `AddSquareFont` and the `cases[]` table are packed several entries to a line. The comments after `metrics[0]` and the transparent-white `EXPECT_EQ` are padded by an extra space. `Bright` is written as a one-liner body. The long `entryName` expectation overruns the limit.

I'll run the formatter with the project's configuration over both files rather than hand-tuning them. Hand edits would just drift again, and the point is that a later run produces no diff. I accept its choices even where they look less compact, such as one element per line in brace lists and an expanded body for `Bright`. Fighting it with local suppressions would defeat the purpose.

The main edge case is making sure nothing semantic moves. The `entryName` string literal must only shift to a continuation line, with its escaped quotes and `\r\n` untouched. Numeric literals in the path points and the `1e30` scale case must stay identical. Comments must keep their wording. No new test is needed. The existing producer and bitmap-store tests should keep passing exactly as before, and a formatter dry run over these files should report nothing. Other files in the area probably want the same treatment, which is worth a look.